A drawing can still hang the import through <image> links that the pre-read check misses. That check looks at one href, spelled one way, so some spellings slip past while the renderer still opens the file. These include surrounding white space or encoded tabs and line breaks, a different prefix for XLink, an xlink prefix bound to another namespace, and a percent-encoded file: URL. An xml-stylesheet instruction can also name a pipe or device. Any reference the renderer would read should be judged by what it resolves to. Messages should stay on one line and say where a link leads.

Right now checkLinkedImage takes the value of href in the XLink namespace and falls back to a plain href only when that is empty. It returns early for an empty value or one that starts with "data:", and that comparison is case-sensitive. It cuts a literal "file://" off the front and hands the rest to QFileInfo. A missing file passes, because the renderer skips it. Anything that is not a plain file, or is empty, or is larger than kMostLinkedBytes gets one message that quotes the raw href.

The problem is that this reads the attribute differently from the renderer. The renderer matches the qualified name xlink:href, whatever namespace the prefix is bound to. It also takes a plain href, and it trims the value, including tabs and line breaks written as character references. So " /dev/zero", "&#x09;/dev/zero&#x0A;", foo:href with foo bound to XLink, and xlink:href with xlink bound to some other namespace all reach a device. The pre-read either misses them or checks a different path. "file:///dev/%7Aero" also gets past, because cutting off seven characters leaves the percent escape undecoded. A second gap has nothing to do with images. An xml-stylesheet processing instruction makes the renderer read the file it names, and that file can be a pipe.

I could try to guess the one attribute the renderer will use. That means copying its precedence rules, and those are easy to get wrong. Instead I will walk every attribute of <image> and take any whose local name is href and that is in the XLink namespace, spelled xlink:href, or unprefixed. That covers the XLink namespace, the literal qualified name xlink:href, and a bare href. If any of them resolves to something bad, the drawing is refused. For each value I trim it and drop data: URLs, now case-insensitively. I check the trimmed text as a path. For a file: URL I also let QUrl decode it and check toLocalFile, so the escaped form is judged by the path it really names. A missing path is still skipped, to match the renderer, but the loop moves on to the next candidate instead of returning.

For the stylesheet instruction, a drawing's own styles live in <style>, so I will refuse any xml-stylesheet target outright, compared case-insensitively. I won't try to vet its href. The element-name test for image already uses the local name, so a prefixed image is caught too. A comment there will say that this is deliberate.

The messages need work. Quoting the raw value could carry a line break into the error text, so the quoted form trims it and turns control characters into spaces. A symlink such as picture.png pointing at a fifo is reported with its canonicalFilePath, so the user sees where it leads. I leave the target out when it is empty or the same as the quoted text. I will also split the single message into three: not a regular file, empty, and larger than a stated number of megabytes, where that number is kMostLinkedBytes divided by 1024*1024. Relative references resolve against the working folder, as the renderer reads them.

The test should build a temporary folder holding a fifo, a symlink to it, and a small plain file, and make that folder the working directory. It should then check that each spelling is refused with "не обычный файл" and no newline in the error. The spellings are a pipe, a pipe as a file URL, /dev/zero, a leading space, encoded tab and newline, a plain href, a foreign prefix, the xlink prefix in another namespace, a harmless href next to a bad one, the percent-encoded URL, the symlink, and a relative path. It should also check that the message quotes /dev/zero and names the pipe behind the symlink, that missing and plain files still load, and that an xml-stylesheet instruction is refused.